When a commit to the flash fails, the window still says "Complete" and the module shows the green tick. The blocks that never reached the flash also look the same as everything else. A failed write should read as failed, with the manager's failure text. Blocks that did not land should stay visibly marked so they can be committed again.

In CDlgTarg::Refresh every block row is built with the same look, whatever its state. After a failed commit the user cannot tell which rows were actually written. The block entries carry a pending flag, so I keep a pointer to each new QTreeWidgetItem. When b.pending is set, I italicise the row's font in every column of m_list and add a "Not written to the flash yet" tooltip. I use italics rather than a colour so the text stays readable and the column texts stay as they are.

This only works together with the rest of the fix. The main dialog has to keep the failure instead of "Complete", show the unreadable icon when failed is set, and carry the failure text into its tooltip. CFlash::Finish has to set the record before it sends the failure message. A test should make every write fail and then check several things. The status line should read "Commit failed: N errors, see the messages", and the tree item should show the unreadable image. The block should remain in the list in italics, Commit should stay enabled, and no extra Exception box should appear.